When a run also writes a run-wide output such as the report or the GIS export, a failure to write it is not reported. The run still closes with `proceso_terminado` when every sheet succeeded. The closing message should report these failures alongside failed files, so users know an output is missing.

Today `closing_message` looks only at the per-file outcomes. It returns `proceso_terminado` whenever `all_succeeded` holds. Otherwise it gives `proceso_con_errores` with the failed-file count and one `failure_line` per failed file. Run-wide outputs are written once after all sheets are done, so their failures have no file to attach to. Passing them in as a failed `FileOutcome` would distort the count of failed files. So I give `closing_message` a second parameter holding a list of ready-made "FILE: reason" strings.

The success branch then needs both conditions: no failed file and an empty list. The run-wide lines go after the per-file lines, each on its own line. As before, no newline follows the last line. The parameter defaults to empty, so existing callers keep their behaviour. The CLI caller has to pass the job's failures.

A test should cover these cases:
- every file succeeds but one run-wide failure: the text is `proceso_con_errores` with a count of zero files, followed by the failure line;
- a mix of failed files and run-wide failures: the failures appear in that order;
- an empty list: the result is identical to the old output.